The centre-pass detection misses passes through weak, lopsided storms. When a strong wavenumber 1 lowers the eyewall on the weak side to barely above the eye's wind, the dip is not 15 % below the lower peak, so the pass goes unfound. Such passes should be recognised and fixed accurately.

Right now segment_dips accepts a dip only if its 61-s mean lies at least kPassDip (15 %) below the lower of the two flanking 10-s peaks, and that lower peak reaches kPassPeak. A wavenumber 1 lowers the weak side's eyewall by roughly its amplitude, while the eye's wind, fading toward the calm centre, keeps little of that asymmetry. In a weak storm passed beside the eye, the weak wall can then sit only a few percent above the bottom. Lowering kPassDip for everyone would let ordinary wiggles count, so I keep it. I add a second way to accept a dip: at least 20 % below the mean of the two peaks, which stands for the symmetric eyewall, and at least 5 % below the lower peak, so the weak wall is still a real maximum above the retrieval noise. The kPassPeak floor still applies to both.

The header comment describing pass detection has to give the alternative condition with its reason. The comment on segment_dips needs the same. For the test, the synthetic field needs a Holland B parameter so I can build a flat, weak storm. The case I want to pin down has vmax 32.1, wn1 10, a miss of 0.5 RMW and B 1.23, and it must yield a fix within 1 km. The existing cases must still pass, including the concentric ones whose moat-versus-eye choice could change if the looser test accepts extra dips.